The app migration upgrade test file does not follow the project's formatting conventions, and neither do several other sources. Its includes are out of alphabetical order: the reference, services and support headers sit among the model headers. Single-statement if, else and for bodies have no braces. Long lists and calls are wrapped in ways the formatter would not produce. The file should be brought into line with the project's formatter and brace style, with no change in behaviour, so that later edits produce clean, reviewable differences and automated format checks pass.

The test covers upgrading a store from release 2.20. It builds an old-model store, runs the migrations, and compares the resulting curriculum row for row against the seed store. The logic is sound. The problem is presentation. Three headers, the ReferenceDataReader, SeedStoreBuilder and SkillSummaryBootstrapper includes, are tucked between the data/model headers, and support/StoreTestFixture.h sits in the middle too. That ordering is probably left over from an earlier layout. A sorting formatter would move them, so every run of the tool churns this file.

I'll put the includes in plain lexicographic order. The data/reference and data/services headers then follow data/model/TopicResultSubType.h, and support/StoreTestFixture.h goes last, after the platform headers. I'm sorting rather than regrouping by hand because the same sort is being applied in the other touched sources. In the migration manager file, the GanePlayEquationUpdateIsCorrectPolicy include moves ahead of the model headers. In the student skill summaries test, EquationStoreFixture.h moves to the top. Consistency with the tool matters more than any grouping I might prefer.

The second issue is braces. Many single-line bodies have none: the `continue` in curriculumOf, the push_back calls, the loops in idsIn, removeWhatTheMigrationsAdd and ageWhatTheMigrationsUpdate, migrationLines, and the assertions inside the test bodies. I'll brace every one, including the if/else pair that flips booleans or adds 7. Bracing is purely syntactic here. Each body is a single statement, so no scoping changes. I do need to check the else branches carefully so that the brace pairs mirror the old control flow exactly, with no dangling-else surprises.

The third issue is wrapping. kEveryEntity goes to one element per line. The buildStore call in installRelease2_20 takes its lambda as a middle argument, so it gets each argument on its own line with kOldModelVersion last. The PersistentStore::open and GamePlaySkill::fetchWithPredicate calls are re-broken so the call fits after the assignment. The structured-binding loop over folder/file pairs and the skill-type file list are re-indented the same way. I'm deliberately not changing any string, id or version literal, such as the "2.32-3" through "5.2" migration list, because those are what the test asserts.

I'll treat the other sources the same way: the migration manager's buildModel entity list, the save helper's braces, and the student summary test. The formatter configuration itself probably needs a look to confirm it sorts includes case-sensitively and inserts braces. If it doesn't insert braces, I'll add them by hand so the tool and the code don't disagree later.

Verification is simple. The test suite has to pass unchanged, including Release2_20EndsWithTheSeedsCurriculumAndEveryLearner and DuplicatePlaySkillRowsMergeKeepingTheirAnswers. Running the formatter over the file afterwards should produce no further edits. No new test is needed, because the goal is zero behavioural difference, and the existing assertions on migration log lines, curriculum rows and entity id uniqueness already pin that down.